The desktop client always opens its window at a fixed 2 pixels per point, whatever the screen it lands on. On a common 1280 x 1024 office display, a 375 x 667 point phone screen comes out 1334 pixels high and does not fit. The window should open at the largest scale that fits the display's usable area, centred in it. The desktop road tests on their virtual display need to check this and keep clicking in the right place.

The test helper around Xvfb starts a display, finds a window by title, and sends clicks, drags and typing through xdotool. It does not say how big the display is. It cannot report a window's position or size, and it cannot set keyboard focus. The tests multiply points by a hard-coded 2 to get pixels. Once the shell picks its own scale from the display's usable bounds, that 2 is wrong, and the tests have no way to learn the real scale.

I'll state the display's size in the header as public constants, 1280 x 1024. That makes the fitting behaviour something a test can reason about: 2 pixels per point would need 1334 rows, and 1.5 gives 1001, which fits. I'll also note that no window manager runs, so there are no decorations and no panels to subtract. I'll add a geometry query returning x, y, width and height. It returns an optional, because xdotool may fail or print something that cannot be parsed. The test then derives the scale from the window's width. It floors to quarters, because the window's pixels are rounded up.

Reading geometry means reading several lines of xdotool output. The xdotool helper currently hands back a single output string, so I'll make it return the first line and, optionally, the whole output. The existing callers that want only one line, such as findWindow, should keep working with the first line. Whether they did that already still needs a look.

With no window manager, nothing gives the window keyboard focus, so I'll add a focus call. Passing "0" clears focus from every window. Tests should pin down that the scale is 1.5 and the height is 1001.